Four dialogs (main, config, EDID, quad) each carry their own copy of the Enter/Return handling in keyPressEvent. The copies are nearly identical, and the quad dialog's copy differs only in an exception for its image buttons. The behaviour should be defined once and shared, so the dialogs cannot drift apart.

Right now each keyPressEvent does the same thing. It checks for Key_Return or Key_Enter with no modifiers other than KeypadModifier. If the focus widget is a QPushButton it clicks it, otherwise it calls accept() and returns. Any other key goes to QDialog::keyPressEvent. QuadDialog is the one variation: its layout buttons are ImageButtons acting as radio buttons, so Enter on them accepts instead of clicking. I'll move this into a shared helper in a new DialogKeys header. It takes the dialog, the event, and an optional flag saying whether a focused push button may be clicked. It returns whether it handled the key, and each caller falls back to QDialog::keyPressEvent when it didn't. The flag form keeps QuadDialog's exception where it belongs, and the helper needs no knowledge of ImageButton.

Tests should pin down several things. Enter with keypad-only modifiers clicks a focused push button. Enter with no button focused accepts the dialog. Enter with Ctrl or Shift held passes through. In QuadDialog, Enter on an ImageButton accepts rather than clicking.